The test for importing JSON over a base project gives both the upper and the lower bar of input 1 (1000 and 2000) and leans on the order the keys get applied. JSON objects carry no order, so the test pins an accident. It should check only that setting the lower bar above the upper one pushes the upper bar along.

ImportAppliesValueRulesOverABase writes a JSON file with eGSMLowBalance 150, tbLowBorderInp1 2000, tbHighBorderInp1 1000 and eOut1ImpulseLen 300. It imports it with --base a.kvd and expects both bars at 2000. The comment "Upper set first, then lower pushes it" admits the result depends on tbHighBorderInp1 being applied before tbLowBorderInp1. That probably only holds because QJsonObject iterates keys alphabetically. It is not something import promises. It also mixes two things: a value the user gave explicitly being overridden, and the push rule. With the CLI host now able to warn, an explicitly given value that gets overridden may well start producing a warning, and that would muddy this test.

So I drop tbHighBorderInp1 from the input. The upper bar then comes from the base, probably below 2000, and the lower bar at 2000 must push it up to 2000. That is the rule this test is about, and it no longer depends on order. The other expectations stay as they are: the clamps to 99 and 255, and eInp1TimeoutHighLev kept at 7 from the base. I reword the comment to match. If behaviour for conflicting explicit bars is wanted, it deserves its own test.